Screenshot scenarios currently build their demo folders inside the main view, which keeps its own folder list and a table of styles to draw previews from. That path runs apart from the real editing models, so the screenshots do not show what a user's folders actually look like under edit. Screenshot mode should give the main view the same kind of editable folder group that real use gives it, with each demo folder already showing its scene's colour, intensity, icon, icon size and icon style. Folder names should still come from the interface language's "Screenshots" table. A demo icon missing from the bundle should still show an icon when the catalogue has one.

Today the scenario constructor of MainView loads the "Screenshots" StringTable, calls buildScenes with a lambda that looks each key up, and stores each scene's ColorizationData in styles_ keyed by URL. previewOf then renders from that hash. MainView is moving onto a ColorizationModelsGroup, with a constructor that takes a ready-made group, so styles_ and previewOf go away. Something has to turn a scenario into a group whose models already carry the scene styles. That belongs next to buildScenes, not in the view.

I'll add localizedFolderName, which is the same lookup the lambda did: the key's entry in the current language's table, or the key when no table loads. Then I'll add buildGroup, which builds the scenes, collects their URLs and makes a ColorizationModelsGroup with the second argument false. The header comment says that means smart styling is off, which matters because the /tmp paths don't exist and must not be restyled. It then pushes each scene's style through the model setters. I prefer the public setters over injecting data, because each assignment re-renders the preview just as an edit would, so the screenshot shows the real pipeline. The loop is bounded by both the model count and the scene count, in case the group drops or merges URLs. Color goes through HSL::fromColor and is skipped when that yields nothing. iconSize is set only when the scene has one. Icon and iconStyle are always set.

lucideIcon previously returned nullopt when the bundle lacked the SVG. Now it falls back to the first entry of IconsModel::shared().lucideIcons(), or nothing if that catalogue is empty. A missing bundle file then still yields a visible icon rather than a blank one.

MainView's header needs the new constructor and the colorizers() accessor, and the scenario constructor delegates to buildGroup. Tests should check that buildGroup's models have the scene URLs in order, and that each model reports the scene's intensity, icon, icon style and, when present, icon size. They should also check that localizedFolderName returns the key when no table exists, and that lucideIcon with an unknown name returns the catalogue's first icon.